Writing the JSON output file goes through one kernel call, `replaceFile`, that handles every case itself behind a single opaque step. The output write should leave an existing file untouched when it fails. The replaced file should keep its permission bits, owner and group, and the write should fail with clear, step-specific errors. That logic should live in the tool's own code, built from simple descriptor operations the kernel interface exposes, so it can be tested step by step.

Today `writeDocument` marshals the payload to JSON inside `catchOutOfMemory`, then calls `kernel.replaceFile(outputPath, bytes, kOutputMode)`. Any failure is wrapped as "write output file PATH: CAUSE". `replaceFile` packs all the policy into one virtual method: the temp file, copying owner and mode, rename versus in-place write, and the interrupt check. Every fake and refusing kernel has to reimplement it, and tests can only fault the whole thing at once. I want that policy in tool code, written against per-descriptor kernel calls such as `openAt`, `createUnnamed`, `writeAll`, `closeFile`, `linkAt` and `renameAt`.

In this file the only change is calling `writeOutputFile` from "support/output_file.h" in place of the kernel method. The marshal step and the "write output file" wrapping stay as they are. The header comment for `writeJSON` should now name `writeOutputFile`, and it should say that owner and group are kept as well as permission bits. `replaceFile` leaves the interface, so `RefusingKernel` and `FakeKernel` need the new methods. Fault tests should pin create, write and close failures separately, for example `output-create:ENOSPC` and `output-close:EIO`.